When the recorder's clock steps back, some clock seconds are recorded twice. Exporting a movie from the picture on screen can then start in the wrong pass. The dialog's length box also reports the clock difference between the range ends, not the length of the movie that will be written. The same mismatch happens when the clock jumps forward between two recordings. The export should start at the picture actually shown, in the pass it belongs to. The length shown before exporting should match the movie's real length, so users get what the dialog promises.

The test helper `Export` builds a `SaveAviJob` inline and runs `CMovieWriter` on it. The job takes a recording path, a name, start and end seconds, audio, an overlay mask, display-time options and the following recordings. It has no way to say which picture the range starts from. The white-picture-and-beep cases check only the decoded movie against an expected length. Nothing checks the length the dialog would report against what the writer actually produces.

The job now gets a `from` place next to the start and end seconds. Here that is a `PicturePlace`, known by recording, payload offset and local milliseconds, so a picture in either pass of a repeated second can be named. I want to test two things against the same job: the export, and the length computed up front by `SaveAviMovieSeconds`. So I split the helper. `Job` builds and returns the `SaveAviJob`, and `Export` calls it and runs the writer. Both take `from` with an empty default and `displayTime` with 0, so every existing caller and case behaves as before. I considered checking the length only in the dialog test, but the writer test is where the decoded movie is checked, so putting both here ties the two together.

In the table-driven test I add a `shown` field that defaults to -1. I pick the shown picture by counting channel-0 video records in the manifest. From it I build a `PicturePlace` from `payloadOffset` and `UtcMs()` plus the UTC offset. I assert that `IsSet()` agrees with whether a picture was asked for, so a miscount can't quietly fall back to the old behaviour. The `from`/`to` comment now says they are on the recorder's clock, and `length` is described as what the dialog's length box says. For every case I expect `SaveAviMovieSeconds` on the same job to equal `c.length`.

The new cases cover the edge cases of a 10 s step back:
- A picture of the second pass, with a range to 49. The movie is 25 s.
- A picture of the first pass, 25 to 35. The movie is 21 s, because it runs through the step and the seconds it brings back go with it.
- Keys 2 s apart, starting at the second pass's first second.
- A step at 40 where the range 30 to 45 is also held by the first pass but starts from the second. The movie is 16 s.

Each case runs with sound first and picture first, like the rest of the table.

A separate test covers the clock jumping 20 s forward between two recordings. I assert that the gap between `LastSecond(0)` and `FirstSecond(1)` is 21. I pick a range spanning 80 s of clock and expect `SaveAviMovieSeconds` to be 60. Then I export and decode up to 15 × 61 pictures, expecting exactly 15 × 60. This pins down that the movie holds the recorded seconds on either side, not the missing clock time.

The production side still needs work elsewhere:
- `SaveAviJob` needs the `from` field and the movie-seconds calculation.
- The writer needs to find its start by place, not by time alone.
- The dialog needs to carry the shown picture in its context and compute its length through the same function.

The index also needs to find a picture by its place. The backup-side expectation helper should likewise start from a given picture and walk in file order. Those all probably come with this, and I'll check that they agree on the same lengths.